The anonymous namespace in the trace-record reader is closed and reopened just so a public wrapper can sit between two internal helpers. That makes the file harder to follow. The internal helpers should sit together in one block, followed by the public entry points, with no change in behaviour.

Right now `apply_record` sits in an anonymous namespace. The namespace then closes so that `tdf_apply_record` can be defined. It reopens for `read_record` and closes again before `tdf_read_record`. Nothing about visibility or inlining needs that split. `read_record` calls `apply_record` through an always-inline lambda, and both helpers are file-local either way. The split only scatters the public wrappers and makes the namespace boundaries easy to misread.

I'll drop the close/reopen pair and keep `apply_record` and `read_record` in a single anonymous namespace. After that block I'll put `tdf_apply_record` and then `tdf_read_record`. I'm also adding a short comment on `read_record` saying it is the per-step body, inlined into the reading loop and exposed through `tdf_read_record`. No signatures or bodies change, so callers elsewhere shouldn't need edits, though it's worth a quick look at any header ordering assumptions. The existing reader tests should pass unchanged. What they need to pin down is that both public functions still link and behave the same.